Scrambling a stored password should round-trip for any Unicode text. Right now, characters just below the surrogate range or outside the Basic Multilingual Plane, such as emoji, probably do not come back intact. That risks losing saved passwords or writing a stored form that cannot be XML-escaped.

The scramble test checks that the scrambled text is exactly 2 * size + 1 of the input, counted in UTF-16 units. It then checks that UnscramblePassword restores the input and that the stored form survives XMLEscape and reading back. That length rule only makes sense if the scrambler works on UTF-16 code units. If it shifts each unit by a key-dependent amount, a character such as U+D7FF under the largest key can probably land inside U+D800–U+DFFF as a lone surrogate. An emoji would also have its two halves scrambled separately. Neither result encodes cleanly, so the XML round trip breaks. ScramblePassword and UnscramblePassword still need a look to confirm this and to make them work on whole code points, skipping over the surrogate block.

Once they work on code points, the length rule has to count code points on both sides, using toUcs4(). The existing cases stay, since all their characters are in the BMP. I add one case with key 0.999, the largest key already in the table, and input "\ud7ff\ud7fa" followed by a surrogate-pair emoji. That case pins down three things: the shift across the surrogate gap, a character outside the BMP, and survival of the escaped stored form.